The song table lists each song only by its file path, so a user reading it has to recognise songs from folder and file names. It should also show a title and an artist: from the music tags when the music index knows the song, otherwise a title taken from the file name. Long or non-ASCII titles must keep the columns lined up without splitting a character.

Today format_song_table prints its fixed snprintf columns and then the path unformatted, and the header ends in SONG. I want TITLE and ARTIST columns between LAST PLAYED and the path. The tags live in musicindex::song_entry, so I pass a map from song hash to entry. Giving it a default of {} keeps existing callers compiling. Callers that can reach the music index should probably pass it; that still needs a look. For the header I print the old format with an empty last field, drop the newline, and append the new columns so they line up with the rows. When a song is unknown, the title comes from musicfiles::title_from_file_name and the artist is "-".

Padding with %-28s would count bytes, and cutting there could split a UTF-8 sequence. So I count code points by skipping continuation bytes, cut only at a lead byte, and end a cut with "…". The text goes through printable first, so control characters from file names become '?'. The test should pin down a tagged song with accented letters that gets cut, and an untagged song whose stray bytes are shown as '?' and whose artist is "-".